When a large tiled HEIF image is decoded at full size, for example for an export, the decoder keeps the scaled result around and hands the caller a copy. That leaves two full-size bitmaps alive at once and keeps one of them pinned afterwards. Large results should go to the caller without being held or copied. Small thumbnail-sized results should still be kept and reused for repeat and smaller requests.

Today decodeTiledScaled stores the scaled result in heldScaled_ whenever keep is set. It then copies scaled->bitmap into out, or resizes it if the requested size differs. For a thumbnail that is cheap and lets later same-size or smaller requests skip decoding. For an export-sized grid it means the decoder pins a huge bitmap and the caller gets a second copy of it. decodeTiles adds another full copy, because it always passes the resampler output through ImageBitmapApplyingOrientation, even when there is nothing to turn.

My plan is to keep the result only when width times height is at or under kHEIFKeptScaledPixels. When a larger result is requested at exactly its own size, I want to move the bitmap out rather than copy it. Moving is only allowed when nothing else holds that shared entry. Other decoders can reach it through the weak pointers in gScaled, so handOver has to check use_count and heldScaled_ under gSharedMutex. It also has to erase the map entry, so nobody later finds an emptied bitmap. If the size differs, I still resize, and if another holder exists, I still copy. In decodeTiles I'll apply orientation only when it is above 1.

The test has to reflect the new behaviour. A whole-size decode is no longer reused, so the following quarter-size request decodes again and the count becomes 2. That quarter-size result is small, so it is kept: an identical request should return the same pixels, and an eighth-size request should leave the count at 2.